Some window managers put several client windows into one frame as tabs, and the frame shows whichever tab is mapped. Today only the first client found in such a frame is tracked. The other tabs are missing from the shareable content list. A display capture that has to omit or refuse an excluded application misses it whenever that application sits in a non-first tab, so its pixels can leak into the image. Every tabbed client should be listed with its own application. A frame holding any excluded application should be treated as excluded. Capturing a single tab alone should be refused, because its frame may show another client.

When the window tree is read, each client in the stacking list is matched to its frame. If that frame already has a client, the later one is skipped. So for a tabbed frame, the top-level knows only its first client: its pid, its app ID and whether it was created by this process. The rest is invisible. In shareableContent a frame produces exactly one WindowInfo. In captureDisplay the excluded lambda checks only that one client's ownedByThisProcess and appID. A blocked app in a second tab is therefore neither omitted nor reported, and the frame's pixels may well be its content.

Splitting each extra client into its own top-level would be wrong, because they share one frame, one rect and one stacking position. Instead I keep the additional clients on the top-level in the tree reader, each with its window, viewability, appID and ownership. Their properties are read one by one after the main batch, since this case is rare. A transient tab inherits its owner's appID, the same as for ordinary clients. That means the ownership test and the desktop-entry index need to be available outside the main loop, so I hoist both.

In shareableContent, a frame with no extra clients keeps its current behaviour exactly. For a shared frame I compute one z index from the frame's own visibility (viewable, on the current desktop, not hidden) and give it to every on-screen client, so tabs share their frame's place in the order. The first client still uses isOnScreen. Each other client counts as on screen only when the frame is shown and that client is itself viewable. Clients owned by this process are left out individually, not as a whole frame. For display capture, the frame is excluded if any of its clients is this process's own or belongs to an excluded bundle ID. captureWindow on a tabbed client now throws an X11Error, because composeWindow would hand back the frame's image, which could be another tab and possibly an excluded one. find must also resolve extra client windows to their frame; that is in the other file and still needs a look.

The test builds an override-redirect frame with two child tabs of different classes and colours. It appends both tabs to _NET_CLIENT_LIST_STACKING, then checks four things: both tabs appear in the snapshot and the second has the right bundle ID, omit mode leaves no red pixels from the second tab, cancel mode reports blockedContentPresent for that tab, and capturing a single tab throws X11Error. Afterwards it restores the property.